The wide multiply-divide path is harder to follow and slower than it needs to be. Keeping the product buffer's unused limbs zero is done piecemeal: one slot past the product is cleared in one place, the limbs up to eight in another, and only on one branch. The power-of-two shift path then guards every limb read with bounds checks against the product length. It is hot code behind Q96/Q128 arithmetic, so I want it simpler and cheaper, with exactly the same quotient, fits flag and inexact flag for every input.

Right now multi_limb_mul_div declares `u64 p[9]` uninitialised, lets multiply_limbs fill the product, and writes `p[pl] = 0` so that shift_quotient may read one limb past the product. When the denominator is not a power of two and pl > 4, it also zeroes p[pl..7] before high_half_below looks at limbs 4 to 7. shift_quotient loops with `i + limb_shift < pl` and guards the leftover-bits mask with `limb_shift < pl`, all because nothing past p[pl] is known to be zero.

If I zero-initialise the whole nine-limb buffer once, every limb past the product is zero for both consumers. That removes the `p[pl] = 0` store and the zeroing loop, so the high-half check becomes a single condition. shift_quotient can then build the four quotient limbs unconditionally from `p + limb_shift`, and it can take the leftover bits from from[0] without the guard. I prefer this to tightening the existing guards, because the guards only exist to avoid reading uninitialised memory. A zeroed buffer does the same job and leaves the fast path free of the bounds checks. I also move the limb_shift and s computation below the early overflow return, since that return does not need them. I should still check that multiply_limbs is fine writing into an already zeroed buffer. It probably is, because it only needs to cover the limbs it reports.

The bounds need care. d is a 256-bit value, so for a power of two k is at most 255 and limb_shift at most 3. The furthest read, from[4], is then p[7], inside the nine limbs. When limb_shift ≥ pl, the old code produced a zero quotient and ORed the product limbs into `below`. The new code reads zeros for the quotient and ORs all of p[0..limb_shift-1] into `below`, which gives the same result. For s = 0 the mask `(1 << s) - 1` is zero and the `(x << 1) << (63 - s)` form stays defined. The overflow test `product_bits > 256 + k` is unchanged and still runs first.

Tests should cover power-of-two denominators at k = 0, 64, 96, 128 and 255, each with products both shorter and longer than the shift. They should check the inexact flag when set bits sit only in the dropped low limbs or only in the partial limb, and the fits boundary at product_bits equal to 256 + k and one above. For non-power-of-two divisors with pl between 5 and 8, the high-half check must still reject exactly when the high half is not below d. Comparing against a reference mul-div on random inputs would confirm that nothing changed.